kvscan only writes its payload, XML and HTML files and prints a path and two counters, so scripts can't get the whole inventory in machine-readable form. Add a `--json FILE` option, with `-` meaning standard output, and a `--quiet` option (also `-q`) that prints errors only.

Today ScanOptions holds the data folder, profile, the upload trio and the timings file. ParseScanOptions turns each known flag into a field and rejects anything else as an unknown argument. The scanner has no way to hand a caller the full inventory as one structured document, and no way to silence its chatter. I'm adding two fields. One is an optional wide string `json`, where "-" means standard output. The other is a bool `quiet`, which stays false unless set. Reusing `timings`' shape for `json` keeps the parser's `value()` path and the empty-value check uniform. The error for an empty value should say "a file, or - for standard output". I'm also realigning the member comments so they line up.

The parser, the usage text and the main program all need to follow. When the JSON goes to standard output, ordinary lines must move to standard error, and `--quiet` still must not suppress the document itself. Tests should pin down four things: `--json -` combined with `--quiet` parses cleanly, `-q` is accepted, defaults are empty/false, and a missing or empty `--json` value is an error. The usage text should mention both options.